A PUT to the sync document endpoint can store something other than what the client sent. Text that is not valid UTF-8 is quietly replaced instead of refused, so a broken upload is half-accepted. The store should hold the client's document exactly, including escapes, control characters, emoji, large integers, fractions and deep nesting, and should refuse anything that isn't a well-formed UTF-8 JSON object with a 400. Separately, a crash while the write-ahead log is being checkpointed in the background must still lose no acknowledged write, and the tests need to cover both.

Today putDoc parses the body into an object, pulls out "data", and stores it by re-dumping it with the replace error handler. That means invalid UTF-8 inside a string becomes replacement characters and is still saved and acknowledged. The existing round-trip test uses a plain todo with ordinary Chinese text, so it can't see that. I'm moving the handler to a separate document-validation step that either returns the stored form or reports whether the JSON itself was bad. So the test has to pin down that a document goes in and comes back equal under GET. The document should carry escaped quotes, a backslash, a control character, an emoji outside the BMP, a millisecond timestamp bigger than 32 bits, 0.1, and a nested array mixing integers, a float and a negative.

For rejections I loop over four raw bodies: truncated JSON, an object whose string holds the bytes \xff\xfe, a bare array, and an empty body. Each must give 400, and afterwards the stored document must still equal the good one. I only assert the status, because "[]" probably comes back as BAD_DOCUMENT and the others as BAD_REQUEST.

The database now turns off auto-checkpointing and runs passive checkpoints on a separate thread once a commit leaves at least 1000 pages in the log. The kill-during-burst test uses 64 KB padding, which probably never reaches that, so the new path would go untested. Raising the pad to 256 KB should make the log get checkpointed during the burst. The test then checks that killing the server during the burst still keeps every acknowledged write.